On a right-to-left desktop, the three buttons of the snooze warning (Continue, Edit, Cancel) lay out their labels badly. Each caption should sit just to the left of its picture, which stays on the right, and the picture and caption together should be centred in the button, with about equal space on either side. Today they do not look that way, and the warning looks broken to right-to-left users.

Right now the snooze form builds its buttons through a local helper, confusingly named PictureButton, that makes a plain QPushButton from a standard style icon and a caption and sets a minimum width of 90. How the label is placed is left entirely to the stock QPushButton painting and the desktop style. Under a right-to-left layout that placement probably mirrors badly: the caption drifts away from the picture, or the pair ends up off centre. That is the bug the test will describe. I cannot fix it from the form without taking over the painting, so I want a reusable button class in ui/forms/picture_button.h, named PictureButton, which draws its picture and caption as one centred group. The old helper's name clashes with that class, so I rename it MakeButton. It still takes the caption, the standard pixmap and the parent and keeps the 90-pixel minimum width. Its QPushButton* return type stays, so btnContinue, btnEdit and btnCancel keep their types and the existing tests are untouched. Only the three construction calls change.

The test should draw each of the three buttons as they appear once the warning is shown. It swaps in a solid blue square as the icon so the picture's pixels can be told apart from the dark caption letters, and it skips a 3-pixel frame. It then checks four things. First, the blue run is exactly iconSize wide. Second, the caption ends left of the picture. Third, the gap between caption and picture is at most 8 pixels. Fourth, the left and right margins differ by no more than 4 pixels. I need to make sure the test enables right-to-left layout for the form.